The cwdaemon keyer passes a message to the daemon almost unchanged, and that goes wrong in several ways. A "+" or "-" in a message changes the daemon's speed instead of being keyed. Characters outside Latin-1 arrive as "?". A long message goes out as one oversized datagram. With a host such as "localhost" that resolves to IPv6 first, the keyer reports the daemon as unreachable even though it is running, because cwdaemon listens on IPv4 only. Only keyable text should reach the daemon. Long texts should still be sent in full, and the daemon should be found on whichever address it listens on.

Today `CwDaemonText` is just `toLatin1()`. Whatever the operator typed goes out byte for byte. The daemon reads "+" and "-" as speed commands, and anything Latin-1 cannot hold turns into "?". I want the daemon to see only what can actually be keyed. So I upper-case the text, keep the characters `IsKeyable` accepts (from keyertext.h, so the rule matches what the keyer text checks warn about), and collapse the blanks with `simplified()`. A text made only of unkeyable characters now yields nothing, so `send` queues nothing and no `sent` is reported for it.

Length is the second problem. A message is one datagram however long it is, and the daemon takes only so much. I split the cleaned text into parts of at most `kCwDaemonMaxText` bytes, cutting at the last blank that fits. If there is no such blank (the cut would be at position 0 or not found), I cut hard at the limit. The remainder is trimmed so a part never starts with a blank. Only the last part carries the original QString, so `sent` fires once, when the whole text has gone.

That breaks abort as it stands. The queue's `erase_if` drops datagrams whose `text` is non-empty, so the earlier parts of a split text, which carry an empty string, would survive an abort and be keyed after it. Instead I give `Datagram` an explicit `isText` flag. It is true for every part and false for abort and speed, and the abort drops on that flag. The `Datagram` declaration lives in the header, so it needs the extra member, and every place that builds one has to pass it.

The address problem is subtler. `open()` walks the `getaddrinfo` results in the order they come and keeps the first socket that connects. For UDP, connect almost always succeeds, so "localhost" probably lands on ::1 first. The daemon listens on IPv4 only, the host answers "port unreachable", and we refuse. Reordering alone helps in the common case, but a host can still carry several addresses. So I resolve once and keep the addresses, IPv4 first, in a vector along with a cursor for the next one to try. Opening takes the next address that connects. When the watch after sending detects unreachable, I close the socket and move to the next address. Only when the list runs out do I refuse and reset the cursor.

Moving to another address must not lose what was already sent to the wrong one. I keep the datagrams sent since the host last had a chance to refuse them. The list starts afresh when a datagram goes out while no watch is running, and it is cleared when the watch window passes quietly. After switching address I resend those datagrams and restart the watch. A failure on the new address then also triggers the next switch. I copy `ai_addr` into a `sockaddr_storage`, bounded by its size, because the addrinfo list is freed straight away.

Tests should pin down the following. "+", "-" and "€" are dropped, lowercase is upper-cased, and runs of blanks collapse. A long text splits at blanks within the limit, and a single overlong word is cut at the limit. An abort takes all pending parts of a split text with it. Probably with the cwdaemon test process there should also be a test that a host resolving to ::1 first still reaches a daemon listening on IPv4 and keys the text that was first sent to the wrong address.